Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions and lambdas are split over several lines even though they fit on one. Some `if`/`else` statements and `switch` cases are crammed onto one line. In the extraction tests this shows up as over-long `run_process` calls, assertions, and expected-message table rows. The code should be brought back into line with the project's formatter so the style is consistent, diffs stay readable, and a formatting check passes. Behaviour must not change.

In the extraction test, the fixture builds the archive by calling `sys::run_process(seven_zip, ...)` on a single line that runs past the column limit. The failure test's `starts_with("exec 7z error, error code Some(2): ERROR: ")` assertion does the same, with its streamed message on that line too. In the exit-code table, the `Some(2)` row's expected-log list overflows. The `exit 1` and killed-process rows put the command and the expected error on one line, while the `Some(2)` row puts them on separate lines. Nothing is wrong in what these tests check. The layout just no longer matches what the formatter produces, and the other files share the same problem.

I'll run the project formatter over the tree rather than reflow lines by hand. That keeps every wrapping decision consistent with the configured column limit and brace style, and the result is reproducible. The formatter produces some changes a human might argue with. Short bodies get joined onto one line: `is_online_feed`, `is_ascii_hex`, the `at` lambda, and a one-statement `for`. One-line `if`/`else` gets split apart. Grouped `case` labels each go on their own line with `return` attached. I'll accept all of this rather than fight the tool, because fighting it would mean per-line exemptions that rot.

The edge to watch is that only whitespace and line breaks move. String literals must stay byte-identical, especially the expected `"exec 7z error, error code ..."` messages, the `"7z output: "` entries, and the escaped log lines. Table rows must keep their element order, so each case still maps command to expected error to expected messages. I'll confirm by building and running the existing test suites. No new test is needed, since this is a formatting-only change. The real guard is a formatting check that fails on any future drift.